The four tuning defines at the top of the line-follower controller have their trailing comments padded one space wider than needed. The formatter would tidy that padding, so the file shows a spurious diff. Align the comments the formatter's way so future edits stay clean.

Right now STEERING_GAIN and LEAST_CONTRAST have their comment two spaces after the value, and CRUISE_SPEED and SEARCH_SPEED three. The longest lines, STEERING_GAIN 3.0 and LEAST_CONTRAST 40, need only one. A formatter that aligns trailing comments would close that gap, so any run over the file touches these lines and clutters unrelated changes. Closing the gap by one space keeps all four comments lined up in the same column and matches what the formatter would produce. I keep the values, units and comment wording exactly as they are.

This is whitespace only. The speeds, the steering gain and the contrast threshold all stay the same, so the robot behaves the same and there is nothing new to test beyond checking that the file still builds. The real check is that the formatter reports no further diff on this block after the edit. Other files may get the same treatment, but that is for them to show.